When the metadata leader has no metadata for an application, client calls fail with vague messages. This happens when the application never reached the leader, or when a meta node restarted and came back empty. Fetching a bag's blob list only says "Failed to gather blob in the bag", and batch removal says "delete meta error". Users cannot tell that the leader does not know the application, or that the application has to run again. Failed calls should say so, in both the log and the thread's last error.

Today SendAndWaitReply in the shuffle meta RPC engine just returns whatever SendWithLeaderRetry returns. When the leader answers 2060205 (shuffle-meta family, 102), the code only shows it as a result code. Callers such as the blob fetcher's GetMetaData and ShuffleBagBatchRemove see a null list or a nonzero return and write generic text. BlobFetcher even returns SDK_ERR_NOT_OBTAINED without storing any error info, so the thread's last error may still describe some earlier call. I want the engine to record the cause where the reply arrives, and I want callers to be able to ask for it without threading a result through GetBlobList.

I'll use the thread's error info as the channel. After a send answered with that code, I store it together with a fixed message. A static UnknownApplicationText(appName) then checks the thread's last error for exactly that code and message. It returns an explanatory suffix, or an empty string if they don't match. The catch is staleness: a record left by an earlier call must not explain a later, unrelated failure. So before each send I clear the record, but only if it is the one this engine writes; any other thread-local error is left alone. Matching on both code and text keeps the check from reacting to some other 2060205 record that may be stored elsewhere. Callers then add the suffix. BlobFetcher now stores its own error info, with the suffix included. Batch removal uses the suffix in place of "as delete meta error" when it is present.

Tests should check four things. First, an unknown-application reply makes UnknownApplicationText non-empty and names the app. Second, a later successful send clears that record. Third, an unrelated stored error survives a send. Fourth, the user-facing messages from the blob list and batch removal include the new text.